The command-line tool cannot report on exams. `history --csv` lists every solve with the columns at, kind, seconds, wrong and recipe, but it does not say which solves were answered in an exam. There is also no way to list the exams themselves: when each was taken, how many Cubes it had, how many were answered and right, its limit, the time it took, and the name given. A teacher or user who wants exam results in a spreadsheet has no route to them. History should tell exam solves apart, and a new `exams` command should list the exams.

Today `history` writes a header of five columns. The recipe's name is quoted when it holds a comma. `at` carries the UTC offset the row was written with, or, for older rows, the local zone's offset on that day. The store now keeps exams: an exams table, and an exam mark on each solved row that belongs to one, with NULL for ordinary practice. The CSV output does not surface either of these, so the data is recorded but cannot be read out from the command line.

For history, I append an `exam` column at the end rather than inserting it anywhere else. Anyone already reading columns by position keeps working. A solve outside an exam gets an empty field, so every existing line simply gains a trailing comma. The value is the exam's number, its id in milliseconds since the epoch, which is also how the exams listing identifies the exam. The two outputs can then be joined on it.

I considered putting exam details straight into history, but I don't want to. An exam has its own facts: a limit, a name, a total time, and counts of Cubes, answered and right. An exam where nothing was answered leaves no solved rows at all, so history alone could never show it. A separate `exams` command therefore writes one line per exam, in the order taken. Its header is exam, at, cubes, right, answered, limit, seconds, name.

The formats should follow history's so the two outputs read alike:
- `at` carries its offset, so an exam taken where clocks keep UTC shows +00:00.
- seconds are given to three decimals.
- the limit is empty when none was set. The store writes NULL for a limit of zero or less.
- the name is quoted when it contains a comma, and is empty when none was given.
- a history with no exams yields the header alone.

The failure cases should be handled as history handles them: a missing file says "no such file" and a damaged one says "damaged". I need to check that the new command goes through the same opening path as history, so those messages come for free.

The tests pin this down in three places:
- The existing expected history output gains the `exam` header and the trailing empty field on each row.
- The offset-focused newColumns cases now also insert an exam value through SQL. A line ending in a comma stands for NULL, and a new row checks an exam's Cube carrying its number 1765267200000. The "no date, no recipe" row ends with two empty fields.
- listsTheExams records an ordinary solve plus, optionally, two exams through `recordExam`. The first has a limit of 300 and the name "Ann, 4b". The second is in UTC, with no limit, no name and nothing answered. The test compares the exact CSV and checks that stderr is empty.

The error table also gains entries for `exams` against a missing file and a garbage file, so the new command is held to the same messages as history.